In the extended message box (frmMsgBoxEx), a long small message or a long option text does not make the window wider. The text gets clipped or crowded against the right edge. The window's width should follow its widest text. That means 300 twips to the right of the message label or option control, plus both frames. Long prompts then read in full, as the original dialog lays them out.

I think the layout in ShowBox sizes the window from fixed pieces, such as the buttons and a default width. The measured width of the small message and of the option captions is probably never fed back into the window width, so a long string gets laid out without widening the form. The rule I want is simple and the same for both kinds of text. Take the right edge of the control, which is its left position plus its width, add 300 twips of margin, then add both frame widths. The widest such edge sets the window width. For the small message under a large one, the label sits at kFrameX + 300 + 200 and is the text width plus 30. An option sits at 450 and is the text width plus 300. I'd rather use one maximum over the controls' right edges than special-case each control, so that later controls fall into the same rule.

The test needs a string that is clearly wider than the default layout but still under half the screen. That way no screen clamping or wrapping gets involved, so I repeat "Settings " ten times and assert the measured width is over 1800 and under kScreenW / 2. It should check the control's left and width, and then that windowWidthTwips equals left + text width + extra + 300 + 2 × kFrameX, for the message row and for the option row.